Session access is spread around: the db tool, the browser, benches, fuzzers and tests each reach into the database engine's cursors or take a global index lock themselves. The recording layer should own the session index and how sessions are read, including counting a session's keys, so callers stop depending on engine details.

This header formats session rows and JSON for the db tool. It also defines key_counts, which holds the frame count and the count of keys that are neither frames nor metadata. The only producer is count_keys in the tool's source, which walks the reader's leveldb cursor and checks each key with is_frame_key and is_metadata_key. Counting keys is work the reader should do itself. Once it moves there, the struct has to move too: if it stayed here, the recording layer would have to include a tools header. So I drop the struct from this file and switch the include to the new recording header, which should provide both session_index_entry and key_counts. session_json keeps taking key_counts, so nothing changes for its callers.

The other users of the old header have to switch their includes as well. show_info will call reader.count_keys(). The counting has to keep visiting every key, so that a stray key neither ends the count early nor gets skipped. A test should put an unknown key into a raw session and check that the info output reports it under others, with the frame count unchanged.